Records in a PostgreSQL table can be read but not written. Users need to add and change records from the app. That needs a record's fields turned into parameters the server reads exactly, and the row the server stores turned back into a record the dataset can show.

Today the values file has only postgresValue, which reads one result cell into a QVariant. It keeps integers as qint64, floats as double, bytes as QByteArray and everything else as text. The reverse direction lives inline in PostgresKeyColumn::parameterText. For a plain key part it sends a QByteArray in bytea's hex form and sends anything else through toString().toUtf8(). That is fine for key parts, but a writer binding arbitrary field values needs more. A null must stay SQL NULL, so an empty QByteArray comes back and the connection probably treats it as null; that still needs a check. A double must keep full precision, so I format it with 'g' and 17 digits. A bool must read as true or false, and a Bool QVariant's toString already gives that, but I spell it out. Ints go through toLongLong.

I put this in one function, postgresParameter, and have parameterText's Plain branch call it, so the key and field paths cannot drift apart.

For reading back, the writer will use RETURNING key, *, and the table fetch already uses SELECT key, *. So I add postgresRecord, which builds the record's key from the key's leading columns and the values from the columns after key.size(). Tests should pin down null-in/null-out, a double round-tripping exactly, hex bytea, and record splitting at key.size().